The interactive Bode plot on the review tab and the summary Bode plots are meant to look alike, but each file keeps its own private copy of the series ids, the line colours, the span of the reference lines, the radians-to-degrees factor and the axis-title font size. The copies already differ in which entries they carry, and nothing keeps them in step. If one is edited, the two pictures quietly stop matching. Both plots should draw from a single definition of these settings, so that the same curve always gets the same id and colour in both places.

Today the review graph opens with an anonymous namespace. It defines kDegreesPerRadian and ten series ids, from kSeriesPlant = 0 up to kSeriesCursor = 9. It also defines five colours (blue, red, green, black, teal), kReferenceFrom = 60.0, kReferenceTo = 1000000.0 and kAxisTitleFont = 15. The summary plot builder has its own copy. That copy carries only the plant, comp, loop, measured and reference ids, and it adds kWhite but has no teal. Its comment says the copy exists "so that both look alike". Keeping that promise by hand in two places is fragile. The summary file also ends its block with a comment about turning a measured phase by half a circle, but no code follows that comment.

I will move all of these constants into one shared header inside a named namespace. Each file will pull the names in with a using-directive. The bodies then change only by the rename. I considered leaving the constants in one file and declaring them extern in the other, but a small header of constexpr values is cleaner. It keeps them usable at compile time, and both the CMfcCtrlGraph path and the CGraphModel path can include it without reaching into each other's code. Once the namespace names the group, the series ids no longer need the kSeries prefix. kPlant, kComp, kLoop and the rest read better, and they avoid a clash with kSeriesSolid and kSeriesDashed, which are line styles from the graph code, not ids.

The risky part is that the review graph already uses kPlant, kLoop, kComp, kSpice and kMeasured as indices into m_cursor in OnGraphMouseLeave. Those names must come from somewhere in this file or its class. Before I bring in the shared names, I need to look at that definition. If it is a local or class-scope constant with the same values, it has to go, or one of the two sets must be renamed. Otherwise the unqualified names become ambiguous, or they quietly resolve to a different value than the cursor array expects. It is probably simplest if the cursor indices are the shared series ids, provided the values agree.

The numeric values must stay exactly as they are. UpdateGraph removes series with a literal list {0, 1, 2, 3, 4, 7, 9, 8, 5, 6} before re-adding them by name. If the header renumbered anything, stale series would survive a redraw. The colours are stored as 0x00BBGGRR, so kBlue is 0xFF0000 and kRed is 0x0000FF, and the header must keep that order. The header has to carry the union of both sets: kTeal and kSpice, kFxMax, kFxMin, kFxNominal and kCursor for the review tab, and kWhite for the summary.

Beyond these two files, I should search the project for any other private copy of these ids or colours and point it at the header too. kNotAvailable remains local to the review graph because it concerns text, not the plot. kDegreesPerRadian, kReferenceFrom, kReferenceTo and kAxisTitleFont will now come from the header, so any remaining local definition would shadow or clash with them. I will also drop the orphaned measured-phase comment from the summary file, since it describes nothing there.

A test should pin down the contract rather than the layout. The ids need their current values: plant 0, comp 1, loop 2, measured 3, spice 4, FxMax 5, FxMin 6, FxNominal 7, reference 8, cursor 9. After BuildSummaryPlot runs, the series in the CGraphModel should carry the same colour and style for plant, comp, loop, measured and reference as the review graph assigns. The reference line should still run from 60 Hz to 1 MHz at 0 dB, or at Omd minus 180 degrees on the phase plot.